When the main menu is opened from the keyboard with Shift+F10 or the Menu key, it should behave like a proper keyboard-opened context menu. It should appear just below the menu button, not wherever the mouse pointer happens to be. Its first item should already be selected so that arrow keys and a screen reader start there. When Escape closes it, the focus should go back to the X field. Keyboard and screen-reader users rely on this to know where they are. Both keys should behave identically, and the tests should cover both.

The window's keyPressEvent hands every key to the keypad. The keypad's table maps Shift+F10 to the menu button's action. The menu then opens the way a click would, so its position is tied to the button or the cursor by whatever the keypad does, with no active item. Nothing brings the focus back to the X field after it closes. The existing test only checks that Shift+F10 makes the menu visible, that it has the accessible name "Menu principal", and that a plain F10 then does not open it. That is too little to catch a menu opened at the pointer or with no item active.

I plan to catch the menu keys in keyPressEvent before the keypad sees them. That covers the Menu key with no modifier and Shift+F10, with the keypad modifier ignored. These keys go to the options object, which opens the main menu at the button returned by ButtonFor for WindowCommand::Menu, with its first item active. The keypad's Shift+F10 row stays as the button's key; I don't reroute the keypad, because mouse and button paths should keep behaving as they do. After the menu closes, a deferred step gives the focus back to the X field. That step should skip when the window isn't active or another popup or modal is up, so a screen reader hears the focus move.

The test becomes data-driven, with one row for Shift+F10 and one for the Menu key, each passing the key and modifiers as ints. It moves the cursor to (5, 5) so a menu that follows the pointer would fail. It checks that the active action is modeItem and that the menu's top equals the button's bottom edge mapped to global coordinates. Horizontally, the menu may sit at the button's left or be pushed left, but only so that its right edge meets the screen's available right edge. Escape must hide the menu and leave the focus on xField. A plain F10 afterwards must still not open it. The test needs the QCursor and QMenu includes.